The summary sheet, the sun azimuth/altitude window and the equation-of-time and analemma charts still lack entries in the translated text list, and so do the common print prompts. These windows need their titles, buttons, hints and captions in both English and French, like the other windows.

The UiText enum lists every translatable string. Each language table must give every entry once, in the enum's order, and a static_assert with FirstMisplacedText checks that against kUiTextCount. The print words ("Print...", a print question, a message that printing is impossible) are used by several windows, so I add them to the shared group after Cancel. The entries that belong to one window get their own commented groups just before Count. Placing them there leaves the existing sections alone, and Count still sits last and keeps its meaning.

Because of the assert, the English and French tables have to gain the same entries at the same positions in the same step, or the build fails. That assert is the real test, so no separate test is needed. Once that builds, the windows themselves still need checking: their hard-coded strings should now read from these entries, and that work is probably in other files.